The system menu that pops up under a dialog's title bar shows in the desktop's menu font, not the dialog's own, so under a window manager theme it can look out of place and be sized differently. Also, where the program cannot place its own window, Move is still offered but does nothing. The menu should use the dialog's font and grey out Move there.

PopupAt builds a QMenu parented to m_window and sets WA_DeleteOnClose. Because a QMenu is a top-level popup, it takes the application's "QMenu" font instead of the parent's. So when a theme sets a different desktop menu font, the menu ignores the dialog's font. The fix is to set the menu's font explicitly from m_window.font() after creating it. Every action is also enabled today. But StartMove will now do nothing where keyboard moving isn't possible; it no longer falls back to the window manager. In that case Move would be a dead entry. So I disable the action when (nId & 0xFFF0) == SC_MOVE and CKeyboardMove::CanPlaceWindows() is false. Qt then greys it out and skips it for its mnemonic and for Enter, which covers keyboard use as well.

For the test, I override the application "QMenu" font with a different family and pixel size. For each key that opens the menu, I check that the popup's font and its resolved pixel size match the window's. Where placement works, both entries, Move and Close, should stay enabled.